Error messages about a refused value give no hint of what was refused. A bad frequency does not say which band it is in or what range the band accepts. A bad GSM port does not say which field it is or which tab holds it, and that tab may not be the one on screen. Messages should name what they are about so that the user can find and fix it.

Today the message header offers only code messages and file messages. The shared ShowMessage takes one optional file name. It puts that name in place of "%1", or adds it on a line of its own when the text has no "%1". Nothing lets a caller pass several values. So the frequency refusal in CheckCurrentPage and the port refusals in TFrameGsm::CheckPorts can only show fixed text. I want one more entry point that takes a list of values and fills "%1" to "%9" by position. I will generalise ShowMessage to take a vector of values instead of bolting a second path onto the file-name code. ShowFileMessage then becomes the one-value case that keeps its own-line fallback.

The substitution must run in a single pass, so that a value which itself holds "%2" is shown as it is and not expanded again. A placeholder with no matching value has to stay literally in the text, and so does a lone "%" at the end. Values with no "%1" in the text should be dropped, not appended. Callers need changes too. The codeplug form needs the band's name and limits, and falls back to "?" when BandLimits gives nothing. The GSM frame needs a field's label caption and its tab text. Tests should pin ordering, a missing value leaving "%3" untouched, no re-expansion, and the unchanged behaviour of ShowFileMessage.